This test file for the tag-selection form still includes headers from their old locations. globl.h, colors.h, database.h and the test database helper have been moved into new directories, so the test no longer builds. It needs to compile against the current source layout again.

The test covers the tag-selection fields, the free selection, the reset, colours, help and hiding. It includes archive/globl.h, platform/colors.h and platform/database.h, plus tests/support/testdb.h. Those headers now live elsewhere: globl.h under formats, colors.h under widgets, database.h under db, and the test database helper under tests/data/support. The old paths no longer resolve. The archive/unit_* headers and the other tests/support helpers are not affected, so those includes stay as they are.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the reorganisation and leave two paths to keep in sync. The test logic itself does not change. I should still look for other sources that include these four headers by their old paths, and check that the build's include directories and the test target's source lists match the new layout. A clean build of this test with unchanged passing behaviour is the check that matters.